Computing geometry matrices for a scene uses far more memory than it should when one object has a very large number of children. A root with hundreds of thousands of direct children makes the walk hold a full pending entry, matrix included, for every one of them at once. Memory for the walk should grow with the depth of the tree, not its width. The visiting order and the matrices handed to each object must stay exactly as they are.

Right now walkGeometryMatrices seeds a stack with every child of the root, each carrying an identity parent matrix. It then pops one entry, builds the node matrix and the geometry matrix, stores the geometry, and pushes every child of that object, each with its own copy of the 16-float node matrix. The children are pushed in reverse so they come off in child order, which gives a preorder walk. The cost is that the stack holds all siblings of every level on the current path. For a flat scene that means one entry per object, and each entry is a pointer plus sixteen floats.

I'll keep one entry per level instead. Each entry holds the object, an index of its next child to visit and its node matrix. Each step looks at the top entry. If its children are done, the entry is popped. Otherwise the next child is taken, its node and geometry matrices are computed from the level's matrix, the child is stored, and it is pushed as a new level. This keeps the same order: parents before children, siblings in order. The root itself still gets no store call and starts from identity. Null children are still skipped, and a null root still returns early. I'd rather do this than recurse, because recursion would put the depth on the call stack.

One hazard is that the reference to the top entry dangles once push_back reallocates. So every read through it has to happen before the push. A test should record the sequence of store calls and their matrices for a mixed tree with null children and check it against the current output. It should also cover a very wide root and a deep chain.